Programs get only the arguments after their own name, so none can see how it was invoked, for example to show its name in a usage message. The entry point should hand over the whole argument list, program name included. Programs that want only the rest should still get it easily.

Right now program_main is documented as receiving only the arguments after the program's name, as UTF-8 texts, from the kzm4_entry library's main or wmain. The program's own name, argv[0], is dropped before any program sees it. I want the whole list passed through, name first. The list can be empty, since argc may be zero, so the comment has to say so and no caller may assume the first element exists.

Most programs probably just want the trailing arguments. So I'm adding a small inline helper, platform::arguments_after_name, that erases the first element only when the list isn't empty. Then an empty list stays empty instead of being undefined. The entry point code in kzm4_entry still needs to stop skipping the name, and every existing program_main needs a look so that it calls the helper. Tests should pin down that an empty list, a list holding only the name, and a list holding a name plus arguments each give the right remainder.